The project's locks are plain std::mutex, so clang's thread-safety analysis cannot check which data each lock guards or whether locks are taken in the documented order. Every lock, including the HNSW batch-insert top-layer mutex, should be visible to that analysis.

In HnswIndex::batch_insert a local std::mutex, top_mutex, serialises tall nodes against entry_point_ and max_layer_. Each iteration takes it through a std::unique_lock and releases it early when levels[j] <= top. A standard mutex carries no capability annotation, so clang's -Wthread-safety does not see this lock at all. The same holds for the registry, PlanCache, decode and number-order mutexes elsewhere. Those are moving to a project Mutex type from a new mutex.h so the analysis can follow them, and the lock-order comment now lists top_mutex under index_.

Here I only swap in Mutex and keep std::unique_lock<Mutex>. The conditional early unlock is exactly why a scoped MutexLock like the registry uses does not fit, so Mutex probably needs lock and unlock methods usable by std::unique_lock. I leave entry_point_ and max_layer_ without GUARDED_BY, because they are also read under index_. Behaviour must not change, so the existing batch-insert tests, run under a sanitizer build, should still pass.